The position–course relation screen reads its data by column position: it takes the course id, key and position code out of the grids with selectedValue(0), value(row, 1) and similar, and it decides whether something is already related the same way. This only works as long as each query returns its columns in exactly the order the grids show them. Once a query is reordered or gains a column, the screen silently reads the wrong field. It should look values up by column name, keep showing the same columns, and handle the new write outcomes that adding a requirement now returns.

Today FormInitialize takes the .rows of CargaPuestos and CargaCursosLetraG and hands them straight to the owner and catalogue browses. reloadRelated does the same with CargaPuestosRequeridos or CargaCursosRequeridos. After that, everything reads back out of the widgets. chosenCourseId uses selectedValue(0), chosenCourseKey uses selectedValue(1) and chosenPosition uses selectedValue(0). isRelated compares column 0 or 1 of m_related, depending on the owner. The "add all" and "remove all" loops read column 0 of the catalogue and related lists. A local text() helper trims each QVariant. The meaning of every index is only implied by query order. The comment above courseColumns, for example, just says the course rows are "id, key, name".

I want to keep the ResultSet each service returns as members: m_ownerRows, m_catalogueRows and m_relatedRows. The grids then get a projection of it by name, and the code reads named fields from the records. Each Side gains three name lists, ownerNames, catalogueNames and relatedNames, ordered like its BrowseColumns. Courses are idcurso, clave and nombre. Positions are ocupacion and actividad. Required positions add calificacion_minima. When the course is the owner, the side uses courses, positions and required positions. The other way round it uses positions, courses and courses. A small static chosen(list, rows, column) takes the list's currentRow and returns the trimmed named value, or empty text when no row is current. It replaces text() and selectedValue. This keeps what the lists display tied to names, in one place per side, and does not invent a new index table like the enums other screens are dropping.

I could keep the widgets as the source and only give names to the indices. That would still break the moment a query's column order changes. Reading from the retained ResultSet also means isRelated and btnAgregarTodosClick iterate records() rather than rowCount()/value(), and btnQuitarTClick counts m_relatedRows.size(). requirementOfRelatedRow can then use integer("idcurso") instead of parsing text.

Edge cases need care. I assume the grid row index matches the ResultSet record index. That holds only if the browse shows rows in the order given, with no sorting or filtering that remaps currentRow. The old code had the same assumption through selectedValue, but I should check how TArrayBrowse reports currentRow when its filter is active. reloadRelated must reset m_relatedRows to empty first, so a missing service or an empty selection leaves no stale rows behind for isRelated. The position codes and course keys must still compare trimmed and exactly, so that 1 and 10, or SEG and SEG-01, stay distinct.

addRequiredCourse now returns a WriteOutcome, so the switch moves to .kind. Done reloads. Taken reports the duplicate and reloads. Missing and InUse are not answers that adding gives, so they fall through with Failed, which has already been reported and leaves the lists as they were. The header needs the new members and the static chosen() declared. The ResultSet, RowView and project/trimmed/integer API is presumably shared with the other screens moving the same way.

A test should open the form from each side with result sets whose columns are in an unexpected order. It should then check three things: the grids still show the projected columns; chosenCourseId, chosenCourseKey and chosenPosition return the named fields; and isRelated and the add-all filtering pick out the right positions and courses, including prefix-sharing keys. It should also check that a Taken outcome shows the duplicate message and reloads.